The server tests can only talk to it through a Qt socket. That client cannot half-close, cannot stand in for a peer that stops reading with a small receive buffer, and cannot collect everything up to the server's close. So the server's handling of such peers goes untested. The tests need a client that can do these things.

The test helpers today offer only `LineClient`, which wraps a `QTcpSocket`. That socket drains the kernel buffer into its own buffer, so it never acts as a stalled reader. It has no way to shut down only its sending side. And its `WaitClosed` only watches the socket state, so the bytes the server sent before closing are not collected. For the cases I want, I need a plain socket. I'll add a non-copyable `RawClient` that owns the descriptor and closes it in the destructor.

The socket is non-blocking, and every wait goes through the existing `PumpUntil`/`PumpFor`, because the server runs on the same thread's event loop. Details to get right:
- `SO_RCVBUF` has to be set before `connect`.
- `EINPROGRESS` is not a failure.
- `Send` may take only part of the data, and returns the count.
- `MSG_NOSIGNAL` avoids `SIGPIPE`.
- A reset counts as a close. `ReadToEnd` gives no value when the server has not closed in time, and `WaitClosed` is built on it.

Tests should pin down three things. After the client half-closes, the server still answers the lines it has. A client that never reads does not stall the server. And lines up to `kMaxLineBytes` are handled.